The After Effects host keeps the pointers it receives for each call (the in-data record, the parameter array and the output world) as loose, separate members on the host. Every effect host, such as the Evenblur and Zblur hosts, reaches into them directly. That makes it hard to tell which state belongs only to the call in progress and which lives for the whole plugin. These per-call values should sit together as one unit that the host and every derived effect reads the same way. Rendering, parameter checkout, progress reporting and the focal-point picker must all behave exactly as they do now.

Right now the Evenblur host reads `in_data` as a plain inherited member in two places. In `checkoutSettings` it uses it to check out and immediately check in the gamma-correction parameter, and to turn `downsample_x` and `downsample_y` into `scale_x` and `scale_y`. In `renderFrame` it uses it to guard against a missing record or missing checkout and checkin callbacks, and to build the `ParameterCheckouts`. I am moving the per-call pointers in `AfterEffectsHost` into one record, `command`, so `in_data`, `params` and `output` are no longer reachable under their old bare names. Every derived host has to spell the access as `command.in_data`, or it stops compiling.

I could leave a bare `in_data` accessor or alias in the base class so the derived hosts keep compiling untouched. I don't want to. That would leave two names for the same pointer, and it would hide the fact that this state is only valid during one call, which is the reason for grouping it in the first place. So I update each use in place: here, in the Zblur host's `pickFocalPoint` and `renderFrame`, and in the base host's `classicRender`, `renderCall` and `progress`. While I'm in the base constructor, I'm giving its parameters an `_in` suffix so they no longer share names with members. I should still check whether any other host or helper touches the old members.

The behaviour must not move. The null guard in `renderFrame` still returns `PF_Err_BAD_CALLBACK_PARAM` when the record or either callback is missing. The gamma checkbox is still checked out at `current_time` with the same `time_step` and `time_scale`, and handed back before the other values are read. Checks should pin down the following:
- a render with gamma on and with gamma off gives the same output as before;
- a downsampled render still yields the same `scale_x` and `scale_y`;
- a host with a null in-data record, or with missing checkout or checkin callbacks, still gets the bad-callback error rather than a crash.